Callers reading PSD layers cannot tell in advance whether a given channel will give a layer any transparency. Some channels do: a transparency channel, or the index channel of an indexed document with a transparent index. Without a way to ask, callers must unpack the channel or repeat the placement rules themselves.

Today the only predicate about a channel is PsdChannelPlaced, which returns true when PlacementOf gives any kind other than TPlace::None. That answers "does it land in the bitmap", not "does PsdReadLayerTransparency take a transparency from it". By the header comment, that function reads the rows of a transparency channel, or writes 0 where an indexed channel holds the transparent index, and steps over every other channel without unpacking it. So I want a companion predicate, PsdChannelGivesTransparency, built on PlacementOf and true for TPlace::Alpha, or for TPlace::Index when Format.TransparentIndex is 0 or more. Keeping it next to PsdChannelPlaced means the placement rules live in one place and callers do not copy them.

The edge cases are an index channel when TransparentIndex is negative, which must give false, and colour channels, which must give false. The header needs the declaration and a comment saying what it mirrors. A test should check that, for each format, the predicate agrees with what PsdReadLayerTransparency actually writes into Shape.